The trigger-definer check gives up too often. Any locking read in a trigger body (SELECT ... FOR UPDATE, LOCK IN SHARE MODE) makes the whole body count as unread. Any unread body is then reported as "rights could not be checked", even when its definer plainly holds SELECT, INSERT, UPDATE, DELETE and TRIGGER globally with no partial revoke. Locking reads should be judged like other statements, asking for the extra right on the tables they read. Definers who hold every right on every database should pass without doubt. Otherwise users see needless warnings.

Today the needs reader in NeedsReader stops on FOR UPDATE, FOR SHARE, LOCK IN or PROCEDURE and marks the body unread. WhyTriggerDefinerFails then answers that the definer's rights could not be checked and sets doubt. A locking read is common in trigger bodies, and what it asks for is known in outline: SELECT on its FROM tables, plus UPDATE, DELETE or LOCK TABLES on them. The reader cannot tell those three apart. So I will collect the refs each FROM list reads and, at the locking clause, add a not-sure kUpdate need on each of them. Then I break, since NOWAIT or OF names no new table. PROCEDURE stays unread, now with its own message.

The second part concerns bodies that remain unread, for example when JSON_TABLE is among the tables. A definer holding every row right everywhere needs no reading. I will add HoldsEverywhere to the grants judge. It builds on Global with a null db meaning "every database, less every revoke". The roles are gathered the way On gathers them: MySQL default roles and the roles granted to them, MariaDB PUBLIC, and a MariaDB role's granted roles. Each account is folded through the same sure/maybe logic, so OfAccounts can be shared with On.

Tests should pin down four things for HoldsEverywhere. Global SIUDT holds. One partial revoke of U on any database breaks it. Rights reached through a default role count. A db-level grant on %, even with wildcards, does not count as everywhere. The trigger-body table should show that a FOR UPDATE with a NEW reference yields ST on t and S/U on src, and that PROCEDURE ANALYSE stays unread. The live cases should show that an unread JSON_TABLE body passes for a global-rights definer and still may fail for one with rights on the database only.